Today "Save..." always asks for a file name, even when the project already has one. "Open..." also replaces the current design without asking about unsaved work. Users want "Save..." to write an open project back to its own file, with a separate "Save As..." that always asks where to save. Opening a project, whether through the dialog or from a recent-files entry in the main menu, should first settle any unsaved changes so work isn't lost silently.

Right now saveProjectDialog always goes through runDialog with saveProjectRequest, so every save prompts for a path. openProjectDialog goes straight into runDialog and loadMPESW, so whatever is in the window is discarded. To fix saving, I split it in two. Save keeps the empty-document guard (null theDocument or zero layers). It then writes to currentOpenFile when that is set and falls back to the asking dialog only for an untitled design. The asking save becomes saveAsDialog, which takes an optional afterSaved callback. That callback fires only when saveProjectAs reports success, never after a cancel or a failed write. The unsaved-changes flow probably needs this so it can "save then continue". For opening, I wrap both the dialog open and the new recent-file open in whenChangesSettled. The recent-file path also calls refreshControls, because no dialog is ending there to trigger a refresh.

There is one edge case. If a chooser is already up, both open entry points return early on dialogUp, so no settle prompt stacks on top of it. Because Save no longer asks when a path is known, the cancelled-dialogs test has to run the asking save through saveAsDialog instead of saveProjectDialog. A test should also pin down that Save writes in place without consulting the chooser, and that afterSaved is not called on cancel.